The oversampling test that checks each voice stage sounds the same at 1x, 2x, 4x and 8x stops comparing the whisper stage at 12.5 kHz, so its 16 kHz band is never checked. Its gap there (about 1.3 dB) is already inside the test's 1.5 dB tolerance. The whisper should be checked up to 16 kHz, as the ambience is, so a change to its top band cannot slip through.

StagesSoundAlikeAtEveryOversamplingFactor renders each stage at every oversampling factor. It requires every third-octave band from 100 Hz up to each case's topHz to stay within 1.5 dB of the 1x render. The whisper case stops at 12.5 kHz, the same as the micro doublers. The reason given in the comment is that the cubic reads between samples of the whisper's delay and pitch shifter lose some of the 16 kHz band at 1x. But the comment puts that loss at about 1.3 dB, which is inside the 1.5 dB bound. So nothing justifies excluding the band, and the test is looser than it has to be. I'm raising the whisper's topHz to 16000.0, matching the ambience case.

The micro doublers stay at 12.5 kHz. Their reads lose about 2.5 dB of the 16 kHz band at 1x, which is outside the bound, and that is still the 48 kHz sound rather than a fault. I'm rewording the comment above the test so that only the doublers are described as capped at 12.5 kHz. It still explains why the whisper's 1x top band sits lower and why that is acceptable.

The margin is thin: 1.3 dB against 1.5 dB. If the whisper's high-frequency handling drifts even slightly, this case will probably fail at 16 kHz, and that is exactly the sensitivity I want the test to have. If it turns out flaky, I'll look at the whisper's band levels before loosening anything.